This benchmark file defines its own in-memory response writer and a no-op response controller. Other benchmarks probably need the same fake and would end up carrying their own copies, which can drift apart. The in-memory writer should be defined once, in a place the benchmarks share, and this file should use that shared definition while measuring exactly the same thing as before.

Right now the file has, among other local classes in its anonymous namespace, these two. `memWriter` is an `http::ResponseWriter` that keeps headers and trailers. It records the first status passed to `WriteHeader`, defaults the status to 200 on the first `Write`, and counts bytes written. `Flush` is a no-op, `Hijack` fails with `ErrHijacked`, and `Reset` clears the headers, status and byte count. `noController` exists only to back `Controller()` with no-op deadline setters. Neither is specific to this benchmark, so both belong in a shared header, `mem_writer.h`, under a `benchfx` namespace.

In this file I include that header and add `using benchfx::memWriter` so the existing call sites stay unchanged. `dropWriter`, a `base::Writer`, stays local. The shared class has to match the old behaviour exactly so the benchmark numbers remain comparable. That means first-write-wins status, the implicit 200, the byte counting, the no-op flush, failing `Hijack`, and `Reset` clearing headers but not trailers. Any other benchmark with its own copy should probably switch too, and the benchmark build target needs the header on its include path. I can check the result by confirming this file still compiles and runs, and that the status and byte count come out the same after `Reset`.